The sources do not follow one consistent style. Brace placement, short single-statement ifs, indentation width, spacing before trailing comments, line wrapping and include order all vary from file to file. One file indents by two spaces while its neighbours use four. Project includes such as the shell headers sit out of alphabetical order among the feed and foundation headers. This makes diffs noisy and reviews slower. The code should be brought into one uniform formatted style throughout, with no change to what it does.

Today this traffic-line parser mixes layouts. Function bodies open their brace on a new line. Short guards such as the registration length check, the "null" clearing and the ERARMTR0/AIRPORT1 rejection are split over two lines. The closing namespace comment has one space before the slashes. The shell/engine_inbox.h and shell/status_line.h includes sit above the feed and foundation ones rather than in sorted order. Other files show the same spread, and one of them uses two-space indentation, so differences between files come from who last touched them, not from a shared rule.

The fix is to apply one formatting style everywhere rather than hand-tidy this file. The style puts opening braces on the same line as the function signature. It collapses short if statements onto one line when they fit within the column limit, which looks like 120 here since the lf_nearSelectedAirport distance return now fits on one line. It puts two spaces before trailing comments, indents by four, and sorts includes alphabetically within the project block. I could restyle only the obvious offenders, such as the brace placement. But that would leave the include order and the wrapping still inconsistent, and the next edit would reintroduce drift. A tool-driven, whole-tree pass is the only approach that stays true afterwards.

A few spots need a careful look because reformatting touches expressions, not just whitespace. The chained ternary that picks a default airSpeedKt by altitude becomes a column-aligned cascade. I need to confirm the thresholds and their order are untouched: 2000 gives 180, 5000 gives 220, 10000 gives 250, 20000 gives 350, and anything above gives 430. The height expression in lf_setAltitude gets rewrapped after the equals sign, and its condition on fieldElevationKnown must still select the same branch. Multi-line if conditions, such as the height-versus-ground-speed test, keep their statement on its own line because they do not fit on one. Trailing comments on the early returns for an invalid position and an impossible heading must stay attached to the same return.

Reordering includes is the one change that can alter compilation rather than just layout. Moving the shell headers after the foundation headers, and swapping engine/stands.h ahead of engine/static_jobs.h elsewhere, is only harmless if every header includes what it needs itself. If any header quietly depended on something included before it, the new order will expose that. It needs a fix in that header, not a return to the old order.

Beyond this file, the same pass covers the reader implementation, the planner hooks file with its two-space indentation, and the motion code. All of them get sorted includes, and the reader implementation gets attached braces. Probably other files need the same treatment as well, so the full tree has to be run through the formatter, not just the files I happen to have open.

For verification, the point is that behaviour does not move. The project should build cleanly, and the existing tests for the record parser should pass unchanged, in particular gf_leadingHex, gf_invalidPosition, the altitude zeroing and the callsign blocking. It is also worth pinning down that running the formatter again over the tree produces no further edits, so the style stays stable.